Indexing freshly mined patterns needs the longest stored pattern ending at a marker whose alleles are all known and held as per-marker allele indexes. Today the tree can only be queried with an allele vector. I want a direct index-based lookup that returns the same answer without building that vector for every pattern.

`findLongestMatch` takes an `AlleleVector` and goes through the recursive `walk`, which keeps a best result across branches, probably because a query allele may fit several children. When I index mined patterns, every allele is already known as an index into its marker's allele table. So each level has at most one child to follow, and wrapping the indexes in an allele vector only to recurse is wasted work across many patterns. An iterative descent fits better. I start at `roots[end]` and step back from position `avail - 1`, taking `children[indexes[position]]` at each level and keeping the deepest node that holds a pattern, starting with the root's own pattern.

For bounds, I return null when `end <= offset` or `end > offset + size`. I clamp `maxLength` to `avail` when it is non-positive or too large. I stop on a negative or out-of-range index or a missing child, and treat these as "no longer match" rather than as errors. I declare the lookup in the header next to `findLongestMatch`. Tests should pin the null result for an end outside the range, clamping by `maxLength`, stopping at an invalid index, and agreement with `findLongestMatch` on the same all-known query.